The FaultMatrix test with fifty updates in a row from the window is flaky. Choosing the pedal in the device selector relies on clicking the list open, and a window that is still settling sometimes misses that first click, mostly under the sanitizers. Device selection only sets up this test and is not what it checks, so it should succeed reliably every time.

Right now the test sleeps a second and clicks at a fixed offset (contentX + 300, contentY + 140) to open the device list. If no "menu" window shows up within 3s, it logs "device list did not open; clicking again" and clicks once more. It then asserts a menu appears within 5s and sends Down and Return through xdotool. Even with the retry this depends on mouse timing, hard-coded coordinates and a popup window the test has to find. A second retry would only narrow the race.

The selector probably holds keyboard focus as soon as the window opens, and "(Disconnected)" is the chosen item. One Down should therefore select the next item, the pedal, with no popup and no click. I'll use X::key on the window with "Down" and wait 500ms so the choice settles before the updates begin. That helper probably needs adding or checking. It should target the window itself, not whatever currently has focus. It is worth confirming that the separator is skipped on Down, and that changing the selection is enough to choose the device. The existing loop of fifty updates, each sending the whole image, then checks the result.